When a layout, settings or macro file is missing, the warning only says that a configuration file cannot be found, not which one. The user cannot tell what to restore. Every such warning should name the missing file and keep the wording it shows today.

Separately, the skin layout files are plain text that users may edit, and their numbers are taken as they are. A very large or negative value can make the sums the windows compute for painting and hit testing overflow. Layout coordinates and sizes should be held to sensible bounds when they are read.

Today the layout reader's ReportMissingFile shows "找不到配置文件" through ShowMessageWarning when entry 5 of g_textTip is empty. That happens when the missing file is the language text file itself. Otherwise it calls ShowTipWarning(5). Either way the box never says which path was absent. It sets g_closeRequested so the box appears once, then calls g_closeHandler. The macro tables, the gun file, the macro group list and LoadProfile each show their own ShowTipWarning(5) or ShowMessageWarning in the same nameless way.

I want one shared reporter that takes the path and an optional fixed text, and every caller goes through it. The layout reader keeps its own once-only wrapper, because it also requests the close. I rename it ReportMissingLayout so it does not clash with the shared name. It passes the file, plus the Chinese fallback only when tip 5 is empty. With an empty text the shared reporter probably falls back to the tip, and I still need to confirm that. The gun callers pass kMissingGunFile as before. The profile loader gets restructured around a LoadProfileFile that reports the path once. That restructuring belongs with the other reporting changes.

On the layout side, EntryFromFields copies ini::ToInt results straight into the rectangle. EdgeOf already widens start plus size to 64 bits and clamps it. But centring a caption, placing a label, or positioning a slider knob or sound bar adds and halves the same values in plain int, and a hostile file can overflow those sums. Widening every one of those sums, as EdgeOf does, would scatter the fix across many painting sites. Bounding once at reading, as the settings already are, is simpler. Coordinates get clamped to -32768..32767 and sizes to 0..32767, which is far beyond any window yet leaves ample room in int. A negative size now reads as 0. EdgeOf stays, because rectangles built in code may still hold any number, and its comment should say so. The bounds and a CentredStart helper go in the header so painters and tests share them.

The fuzz test over the layout readers should check that every rectangle lies within these bounds. It should also check that centred starts and LabelLeft/LabelTop places land where each alignment promises. That includes text wider than the rectangle, which is exactly where an unbounded value would overflow.